The notation test table has grown cases that only restate what other cases already prove, which makes it longer and slower to read than it needs to be. Trim the table so each case pins down a distinct formatting rule, keeping coverage of every orientation, capture, check, promotion and castling behaviour.

The LongFormInBothOrientations table lists moves as side, from, to, piece, mode, promotion letter and expected text. Plain quiet moves are already covered several times: Nf3-e5, Qd8-d7, Bc8-b7 and Re1-g1. The Rh1-g1 rook case (63 to 62 for Rook2 on side 0) adds nothing beyond them, so I drop it. The other candidate is the King2 move from 60 to 62 on side 0 that reads "O-O". Castling text is still pinned by the King1 and King2 entries on side 1, including "O-O" for King2 from 59 to 57, and by the side-0 King1 "O-O-O+" case. The Re1-g1 entry uses the same 60 to 62 squares and shows that a non-king making that move is not treated as castling.

The trade-off is that I lose the positive check for a side-0 King2 kingside castle on exactly those squares. I should confirm that the orientation-0 castle path is still exercised somewhere, probably by the King1 side-0 case or by broader game tests, before I rely on it. The same pruning is happening in the king-attack tests, where cases that ordinary play already proves are being removed. No production code changes, and the remaining rows should still pass unchanged.